The read buffer and the output buffer come from plain array allocation, so their blocks start 16 bytes past a page boundary. On some processors the system's copy into a destination that is not aligned to a cache line costs about four times as much. That slows every read() and write() the tool makes. Both buffers should start on a page boundary. Behaviour and output must stay the same.

Right now Output owns a raw char* filled by new char[kBufferSize] and freed in its destructor. Run gets its read buffer from std::make_unique_for_overwrite<char[]>(kReadSize). Neither allocation promises more than the default alignment. The comment I want to keep explains the cost: the kernel copies into an unaligned user buffer much more slowly on some CPUs, and new char[] lands 16 bytes past a page. I could fix the two sites separately. A single small RAII type is cleaner: one allocation of a given size through aligned operator new with align_val_t{4096}, released by the matching aligned operator delete in a unique_ptr deleter. Both sites can then share it. Like make_unique_for_overwrite, it leaves the bytes uninitialised, so nothing pays for zeroing.

Output then holds the type as a member initialised with kBufferSize. That removes the hand-written destructor and its delete[]. Copying stays deleted, as it is today. Write and Flush switch to buffer_.data(). In Run, every buffer.get() passed to Check, ReadFirst and Convert becomes buffer.data(). The header needs <memory> and <new>. A test should check that data() is a multiple of 4096 for both buffers, and that output is byte-identical when a write spans a flush.